Online play needs each frame's input as the recording holds it, so it can be sent to the other side. Today the recorder only writes these lines into the recording. Nothing can watch them as they happen. Every frame must be given once, in order, idle frames included, leaving out this machine's own lines.

Today the Recorder gathers a frame's input into frameLines_ and, when the frame ends, writes it out. Idle frames are folded into runs by noteIdleFrame. The per-frame text never leaves the recorder. I'll add a settable callback in the header that takes the frame number and its lines. The recorder calls it from both places where a frame closes: the normal end of frame, before the idle check, and the path that writes the last frame. It gets called with an empty string for idle frames, so the other side sees every frame number in turn. Lines that belong only to this machine must not go across. `lose-surfaces` is written at the front of frameLines_, so the tap can strip that prefix. Focus and close never show up as frame lines.

A callback is simpler than having the network layer parse the recording text back out. It also doesn't need the idle runs and check lines undone first. An empty std::function means no tap. A test should run a few scripts with the tap installed and confirm the frames come in numbered consecutively. It should also check that the tapped text equals the recording with its idle runs expanded and comments, checks, `lose-surfaces` and `close` dropped. Finally, the last tapped frame should match the recording's frame count.